When a report format names the language its numbers are written in, a count can still be read two ways. On a French desktop, a German file's "6.978" is refused as "could be read as 6978 or as 6.978", although a German writer only ever means 6978. A named language should read counts in its own form only: a point groups in German, and "2.5" or "1e3" is no German number. Refusals should also say which language was expected and how it writes a number, so the user can see why a line was left over.

Today the format's named language is probably read the same way as the desktop's language: the named form plus the plain point form. That is why "6.978" in a German file on a French desktop matches both the German grouped reading and the plain decimal reading, and gets refused with badRisk and the two-readings message. For the desktop's own language the fallback to the plain form makes sense, because nobody stated the file's language. Once the format names a language, though, the file has stated it, and the plain form only adds ambiguity. So I restrict a named language to its own form. A German file's "6.978" and "1.234" read as groups. A German "2.5", "0.125" or "1e3" is refused. An English file on a German desktop reads "6.978" as 6.978. The desktop case keeps its ambiguity refusal, so the header now says "two in the desktop's language".

The refusal text has to change too. A bare "is not a number." does not tell someone on a C desktop why "1,234.5" fails. The message should name the language and show an example of how it writes numbers, as in "is not a number as German (Germany) writes numbers (1.234,5)". The language list already builds captions like that, so I expose its name and example pieces rather than writing the wording a second time.

All three paths have to agree: the preview's check, the merge's check of a line's bytes, and the merge itself. tst_MergeCounts pins that down. In it I turn the old French/German refusal into grouped counts and add the German-on-German grouped case and the English point on a German desktop. I also add the refusals for the point and the exponent under German. The preview test gets matching rows, and the reader's own test covers de and fr desktops with German and English named.